Every data series and variable in the formula engine takes a full fixed-capacity block of values, however few bars are actually fed. The block is sized for the capacity limit, around 20000 values. With many series, many pane engines and a small chart, that wastes a lot of memory. Series should hold only as many values as the bars fed. They should grow when a live chart appends bars one at a time, without copying everything on each new bar. Reads past the held values must still return zero.

At present a Tbian draws a kCapacity-sized block from a pooled allocator, so indexing anywhere below the capacity is always valid. That is why the engine's feeding code simply writes (*series)[start + i] or s[s.count()] without checking room. Tbian is about to change: it takes a storage size in its constructor, gains reserve() and valueAt(), and setCount grows the storage. So this feeding code in TGS has to make room before it writes. I'm keeping a storage figure on SharedData so that every data series, every raw price copy and every engine's variables agree on one length. In AddSeries and PutValue I call growStorage with the bars about to exist. If that exceeds the current storage, it raises storage to at least an eighth more, capped at kCapacity, and reserves it on all data series and rawPrices.

I don't grow each series by exactly one. A live chart appends a bar per PutValue, and exact growth would reallocate and copy every series on every bar. The one-eighth step amortises that and keeps the footprint close to the bar count. I also reserve on the target series itself, because the name may resolve to a variable rather than a data series, and growStorage only covers the shared data. Variables belong to each engine, so reserveVariables lets an engine bring its own up to the shared storage at its next run. When and where that runs still needs a look. ClearData resets storage to zero along with the series.

Edge cases to watch are the capacity cap, where growth must clamp and the overflow path must still fire, and a pane engine whose variables lag behind the master's data until it runs. A test should feed 10 bars, check that both pane variables and master series hold exactly 10, then append 300 bars. After that, storage should be at least 310 but well under the capacity, and a rerun should produce 310 correct values.